Coloured text drawn with DrawTextA needs a check that its anti-aliased edges blend correctly with whatever lies underneath. Drawing text in some colour over a background should give, in every touched pixel, the rounded mix of text colour and background weighted by that pixel's glyph coverage, channel by channel, with alpha cleared to 0. Every untouched pixel, alpha included, should stay exactly as it was. Without this, smeared or wrongly rounded edges, or a stray alpha or background change, could go unnoticed.

The nearby test, DrawsWhereItMeasuredInTheTextColour, looks at where the text lands and its colour. I want a test that also pins the blend arithmetic at partially covered pixels. Hard-coding expected pixels would tie the test to one font rasterizer. So I read the coverage from the renderer itself. I draw the text white on a zero-filled DIB and keep a copy of the bits. Then I fill the same DIB with 0x80336699 and draw the same text in RGB(200, 30, 120) into the same rectangle. Glyph coverage should not depend on colour, so the first pass gives me the weight for each pixel in the second.

For each pixel the test first asserts that the coverage pixel is grey, c times 0x010101. That pins down greyscale anti-aliasing: one weight shared by all channels, not per-subpixel weights, and zero alpha in the white pass. Where c is 0, the coloured pixel must equal the background word exactly. I picked a background with alpha 0x80 so that "left alone" can be told apart from "rewritten with alpha 0". Where c is non-zero, each channel must be (ink·c + under·(255−c) + 127)/255, and the alpha byte must be 0. That fixes the rounding to nearest and rules out truncation or a 256 divisor.

I use ASSERT inside the loop so a failure stops at the first bad pixel and reports its index and coverage. The text mixes CJK and Latin through AnsiText, so more than one glyph path is exercised. A count of pixels with 0 < c < 255 must exceed 50, so the test cannot pass on solid strokes alone.